The browser page's editor can ask the language for two things today: a check of the configuration as it is typed, and the list of command keywords for highlighting. Anything else the page needs about the tool still has to be restated in the page's own script, where it can drift from the C++ source. That covers switch models, speed words, duration units, ports and USB IDs. Each checked message also arrives without its weight, so the editor cannot tell errors from warnings. The page should get all of the tool's tables from the tool itself, and each message should carry its severity.

The browser-only file exports vorlanex_check, which returns the parser's messages as one JSON object per line with "line" and "text". It also exports vorlanex_keywords, which walks kCommands itself and builds a JSON array of the non-empty keywords. That walk repeats logic the tests also carry. It also leaves the page knowing nothing else the grammar knows. The grammar is moving its literals, such as the switch model tags and names, the speed words and the duration suffixes, into shared tables. The page should be fed from those same tables rather than from a second copy.

So I replace vorlanex_keywords with vorlanex_tables. It returns the JSON that tables_json() in tables/tables.h produces, built once into a function-local static const string, since the tables never change at run time. Keyword collection moves into all_keywords() next to kCommands, so the tables module can use it and the distribution test can too. The language/commands.h include goes away here and tables/tables.h comes in. I drop the local append_json_string as well, but json_lines still calls it. It has to come from a shared header, probably one of the strings headers or the tables module, and I need to check which one declares it.

For severity I look only at how the message text starts. "error" means error. "warning" or "Warning" means warning, because the grammar's "Warning: " is its one capitalised word. Anything else is "info". Each line now reads {"line":N,"severity":"...","text":"..."}. I should still check whether any message begins with another capitalised word that would fall to info by mistake. The page's script must switch from vorlanex_keywords to vorlanex_tables, read the new severity field, and update the module's exported-function list.

A test should check that the tables JSON lists every keyword that all_keywords() yields. It should also check that each message gets the severity its prefix implies, including "Warning: ". Beyond that, the distribution tests already tie the udev rule and the manual page to the same constants.